Once a solver has filled every letter cell of a riddle that has a solution word, nothing tells them that the solution word is still missing. The riddle just stays unsolved, and that is confusing. The status line should tell them once, when the grid fills up. Separately, an empty letter-legend entry in a numbers riddle should leave the riddle incomplete rather than mark it wrong.

Right now, when the mouse leaves the word grid, the event filter only resets LastHintCell. After a grid change, WordGridChange just updates the toolbar and the number legend. Nothing looks at whether all letter cells hold something while a box of the solution word is still blank. I want the riddle data to answer that question with AwaitsKeyword. It should skip find-words riddles and riddles without roHasKeyword, and it should not care whether the grid letters are right. The form calls this after every WordGrid change. It sends a QStatusTipEvent to itself once, and it keeps a toldKeywordMissing_ flag so that typing more letters does not repeat the message. The flag clears when the condition ends, so the message comes back if the grid fills up again. I also move the leave handling into WordGridMouseLeave, so that the tooltip can stay while the mouse rests on it.

A numbers-riddle legend entry that is empty or a space should count as incomplete, not wrong. That changes an existing expectation from stWrongChars to stPartial. Tests should pin the AwaitsKeyword cases: grid still open, grid full and right or with a wrong letter, guess empty or half typed versus complete, and no solution word. They should also cover legend-empty scenarios.